In the sediment contaminant example, with clay and silt as fine classes, the global contaminant balances for contaminants 1 and 2 end slightly off (-0.0094 and -0.0017 percent). The channels' final attached mass looks double-counted. The balances should close.

In channel_constituents and channel_totals, the attached mass for each fine class c multiplies the wash volume in ch_wash_vol by an attached concentration from chan_sed_contam_node_conc. The size-class index comes from s.ov_sed->fine_class. That lookup evidently lands on the slot summed over the classes rather than on class c's own slot. With two fine classes, each wash load is then charged at the total concentration, so the mass counts twice and the global balance drifts negative. I will index by s.sed_class, which probably already maps each fine class to its size class. Then fine_class in sediment_table has no readers, so I will remove the member and its reset in sediment_table_construct instead of repairing a second, duplicate mapping.

The existing example test should pin this down. For contaminants 1 and 2 it should find each "Contaminant Transport Global Summary" section in the final output and require the absolute "Contam mass balance error" to be below 1e-4.